Tracked insertions and deletions that hold fields next to their runs and links are not seeded from their records today. Only inline controls and links with structured children get that treatment, so a change holding a PAGE field, a hyperlink with a PAGEREF inside it, an equation, bookmarks or permission markup goes down another route. These changes should be seeded from their records as well, and the result must match what the JSON walk produces: the same items, marks, fonts and flags, including inside comment ranges and with ordinals on or off.

Right now `element_record_fields` returns fields for two cases only: an `InlineSdt` through `record_control_fields`, and a `Hyperlink` with `structuredChildren` through `structured_link_fields`. Any other element gets nullopt. A `TrackedInline` that `record_tracked_change` rejects, because it holds more than runs and links of runs, is therefore never seeded from its record. `visit_record_element_runs` and `record_content_flags` also assume that anything that is not a control is a hyperlink. The visitor even dereferences `structuredChildren` without checking it. That holds today only because plain links never get this far.

I'll add a `tracked_change_fields` that walks the change's content in order and stops as soon as something can't be seeded. A run holding a kept drawing stops it, and so does a record hyperlink whose runs hold one. An inline control stops it. So does a link that is neither structured nor a record hyperlink, and so does a field whose `kept_field` gives nothing. Structured links contribute their inner fields through `structured_link_fields`. Simple and complex fields contribute their own kept field. Everything else is skipped: equations, bookmarks, permission starts and ends, other kept markup. In `element_record_fields` I gate this on `!record_tracked_change(element)`, so changes already handled as records keep their current path. I also make the hyperlink branch return explicitly, so a plain link cannot fall through into the tracked check.

Placement lives in a new lambda, `place_tracked_change`, in `seed_record_inline_content`, beside the structured-link branch. Its direct runs go through `seed_control_run` with the change's mark around them and are placed with the change's `tracked_inline_info`. A plain link's runs get the change's mark plus `link_mark`. A structured link goes through `record_link_items` with the change's mark as the surrounding mark. Those items take the first open comment id, the same as a structured link at paragraph level. Its plain runs are seeded with no marks, so that only their fonts register. Fields produce no items, but each one advances `next_inner`, which keeps the `inner` span in step with the order `tracked_change_fields` collected. This only works if `record_link_items` advances the same index for a structured link's fields, so I still need to check that. I could have flattened the change into the paragraph and reused the existing per-element code. But then the change's mark would not wrap its children, and the comment and revision context would be lost.

The element marks for the change's nodes come from `append_node_names` and are pushed at the current item count. That means bookmarks and kept markup inside the change sit where the JSON walk would put them.

Two other places need to know about tracked changes. `visit_record_element_runs` gets a `visit_link_runs` helper that checks `structuredChildren` before walking it. The helper is used for top-level links and for links inside a change, and the visitor also visits the change's direct runs, so their property changes mark the paragraph. `record_content_flags` takes the flags of the change's own runs the same way it already takes a link's plain children. I am not sure whether the runs of a field inside the change need anything extra here. That is worth confirming against the comparison.

The test should add a tracked-field case to the existing record-content table, and it should run with ordinals both on and off. The case needs an insertion inside a comment range that holds several things together: a run with a break, a simple field whose run has its own font and an `rPrChange`, a bookmark spanning a structured link with a PAGEREF field, a plain link with a page break, and a trailing run. It also needs a deletion holding a permission range, a field with deleted text, an equation and a `w:pict` run. This pins down that fields make no items while links of fields do. It also checks that field fonts and property changes still count, that comment ids carry through, and that the bookmark and permission marks land at the right item positions.